A single-line TextBox hands control characters straight to its line editor. Text such as a Backspace appended by a key handler is invisible or garbled on screen. Such characters should appear as visible marks, while text() still returns the real characters. Editing around them must keep them intact.

Right now the single-line TextBox just wraps a QLineEdit. text() returns m_line->text(), setText passes the string straight through, and textChanged emits Change. Any control character is stored in the editor and drawn however the font manages, which usually means nothing useful. I can't simply replace the characters in the editor, because text() would then return the wrong string. So I'll keep the real text in m_text and put a shown copy in the editor, mapping one character to one mark. Each control character becomes its U+2400-block picture, and DEL becomes U+2421. Where the font lacks the picture I fall back to a middle dot. Because the mapping is one-to-one, positions line up between the two strings.

When the user edits, I compare the old shown string with the new one and find the common head and tail. Only the middle span is replaced in m_text, so a picture the user actually types stays a picture. Changes made by the program get an m_setting guard. There is one awkward case: setText can change which character a mark stands for while leaving the shown string the same. Then I have to emit Change myself. A font change can alter which marks are used, so changeEvent re-renders and keeps the caret where it was. Tests should cover:
- typing before and after control characters;
- Backspace deleting one of them;
- typed pictures and dots;
- the exact number of Change signals.